The inclined-plane solver still produces all of its user-facing text in fixed Spanish. That covers the physics explanation, the error messages, the headings and steps of the worked solution, and the field captions. The rest of the application (the inclined-plane window, the shared problem messages, the common window widgets) is being made translatable, so this solver has to follow. Otherwise a user who picks another language gets a mixed-language window and worked solution. Every explanatory string here should come out in the chosen language. Symbols and units should stay as they are. Spanish output with no translation loaded must not change.

Right now every string in the inclined-plane cases is a QStringLiteral. That includes `laws`, the three case functions (friction from acceleration and angle, angle from acceleration and friction, acceleration from angle and friction), `captions()`, and the quantity descriptions in the `Sheet` built inside `solve()`. None of it can reach a translator. The neighbouring code already routes through translation: Form8 uses `tr()`, the shared messages use the "Problem" context, and the window helpers use "ProblemWindow". So I'll wrap these strings in `QCoreApplication::translate` under one context, "InclinedPlaneCases". This file isn't a QObject, so there's no `tr()` to use, and one fixed context keeps the entries together for translators.

Two spots need more than a mechanical wrap because their text is computed only once. The first is `AngleRange`, a namespace-scope `const QString`. It is built during static initialisation, before any translator is installed, so translating it in place would freeze it in Spanish. I'll turn it into a `const char *` marked with `QT_TRANSLATE_NOOP`, so lupdate still extracts it, and translate it where it is used through a small helper. The helper must use exactly the same context string as the marker, or the lookup will miss. The second is the `static const Sheet sheet` in `solve()`. Being static, it would capture `captions()` and the descriptions on the first solve and keep them even after a language change. Making it a plain local costs one small construction per solve, which is trivial, and the text then always follows the current language.

I have to decide what stays untranslated. Pure notation such as "θ < 0°", "θ ≥ 90°", "μ ≤ 0", "g·cos θ", the symbols "a", "θ", "μ" and units like "m/s²" and "°" remain literals. Some formulas, though, contain Spanish words, notably "sen" for sine in "g·sen θ − a", "a = g·(sen θ − μ·cos θ)" and the substituted forms. Those go through translate so a translator can write "sin". The `%1`-style placeholders have to stay inside the translatable text so that word order can change. I'll also add a translator comment on "Despeje", because a bare heading like that is ambiguous. It is the same source string in both places within one context, so it becomes a single catalogue entry.

Messages whose wording depends on several words, such as "9,81 por el seno…", are translated whole rather than pieced together. The decimal comma in "0,1 m/s²" lives inside the translatable text, so translators can adapt it. `noSolutionMessage()` already belongs to the "Problem" context in the shared code, so I leave that call alone.

Beyond this file, `captions()` feeds Form8's unit labels and the `Sheet`. Translating it here is enough for both, as long as Form8 calls it after the translator is installed, which the constructor probably does, though it's worth a check. The new strings also need to land in the translation sources, so the lupdate run or the project's .ts list should be checked to be sure it covers this file.

For tests, with no translator loaded every outcome should match the current Spanish text exactly: the angle-range failure, the zero-angle failure, the a ≥ g·sen θ failure, the not-found case, and the μ > tan θ failure. A second test installs a small translator for "InclinedPlaneCases" after startup. It should confirm that the angle-range message, which comes from the once-static string, and the sheet captions both come out translated, including on a later call to `solve()` after the language changes.